Rebuilding a gallery rewrites every page even when nothing in it changed. That churns file times and makes sync or upload tools treat the whole site as new. An incremental "update" build should leave files that already hold the right content untouched.

Today WriteLines encodes the lines with EncodePage and writes them to the path whole or not at all. A read-only page is kept and the write fails. Every page written this way is rewritten on each build, even when its bytes are the same. With the new update mode for existing files, and a pages stage that runs after shards, that breaks the goal of touching only what changed. I will add SameFileContent(path, data) to the header. It answers whether the file at path is a plain file holding exactly data. WriteLines will call it on the encoded bytes and return early on a match.

Comparing the final encoded bytes, not the lines, matters because the encoding choice alters the output. A directory or other non-plain file at the path must not count as a match. The size should probably be checked before reading the content. A test should cover these cases. An identical file keeps its modification time. A differing file is rewritten. A file that differs only by encoding is rewritten. A read-only page with identical content is not treated as a failure, and the callers' expectations around this need a look.